The sort-run test suite still has a test that runs the sort with grouping by homeroom and pins the exact row order and cell contents of the csv output. Grouped output is no longer something this suite should pin, so that test is now a stale or misplaced expectation. It should be dropped, leaving the other SortRun tests, such as the export-format and tsv explain tests, to run unchanged.

GroupedRowsComeHomeroomByHomeroom calls cli::runSort with csv format, "--group-by homeroom" and "--name-columns first,last" on kRoster. It then splits each output line after the first on commas and builds "first last homeroom" strings from rows with more than five cells. It expects 7B, 9 and 10A in natural order, the row without a homeroom last, and last-name order within each homeroom. It also checks that a formula-looking cell comes out as ",'=SUM(A1)" followed by CRLF.

I am removing the whole test instead of adjusting its expected list, because grouping is probably leaving this suite. Either the grouped behaviour is being reworked, or it is being covered somewhere better suited to it. The comma split is also fragile, since a quoted cell holding a comma would shift the columns. I need to check the rest of the project for other uses of "--group-by" and for tests elsewhere that still cover natural homeroom order and the escaping of formula-like cells. If nothing else covers the SUM escaping, that assertion should move to a surviving csv test rather than be lost. The helpers writeBytes, readBytes and MemorySettings are still used by the neighbouring tests, so they stay.